A Property node in the template tree keeps its data type, start, step and fixed raw value as loose members, and it builds a FieldSpec from them whenever a decode needs one. The same facts therefore live in two shapes, and the two can drift apart. The node should hold its field description whole, with the width taken from the declaration, so that decoding passes the codec exactly what the node carries. The tests that read these values, and the tests that read a value record's name, need to follow the new shape.

Today Property stores dataType, start, step and an optional fixedRaw as separate members beside declaration. A fieldSpec() method repackages them into a types::FieldSpec for the codec. Every reader goes through the loose members: the grammar's buildProperty sets start, step and fixedRaw, RecordBuilder's isFixed and yieldsRecord test fixedRaw and dataType, and the tests check p.dataType, p.start and p.fixedRaw. Each decode rebuilds the spec from these parts, so the spec is a copy rather than the node's own state.

I'll put a types::FieldSpec member named field on Property. The constructor fills field.sz from declaration.width and field.dataType from the type argument. fieldSpec() goes away, and the <optional> include goes with it, since fixedRaw now lives inside the spec. I could keep a fieldSpec() accessor over the new member, but that leaves two names for one thing. Exposing field directly lets a decode hand the spec on as it is. One edge: sz is copied once, in the constructor. Anything that changes declaration.width afterwards would leave the spec stale, so I should check whether the parser ever adjusts width after it builds the node. buildProperty computes fixedNumber from node->declaration.width after construction, which is fine because it only reads the width.

Call sites move along with the member. buildProperty writes node->field.start, node->field.step and node->field.fixedRaw. RecordBuilder reads node.field.fixedRaw and node.field.dataType. The SelectCase and ValueRecord changes that come alongside also reach these tests: SelectCase's name is now read as a plain name member, and ValueRecord's name is read through a name() call. So in this test file every d.values[i].name becomes name(), and the fixed-value structure-array test sets fixed->field.fixedRaw. The grammar, registry, scale and example-image tests need the same edits.

The tests should pin down a few things. Parsing a property fills field.dataType, start and step, and leaves fixedRaw empty when there is no fixed value. A fixed number on a wide field keeps all 64 bits in field.fixedRaw. Decoding still yields the same names and values. The structure-array budget test should still fail once its fixed, zero-bit elements pass the budget.